Several framework classes still carry cryptic abbreviated or legacy names: IFDriver, IFDriverBridge, TaskTrayIcon, FSimpleMsgbox, FDialogBase, CorvelCoreClass and RecXMLDomWrap. A reader cannot tell what these types are from their names. Rename them to plain descriptive names and update every driver, test helper and benchmark that refers to them. Behaviour must stay exactly the same.

AbsentWindowDriver derives from IFDriver, includes "framework/IFDriver.h", and takes and stores its bridge as std::unique_ptr<IFDriverBridge>. The new names are InterfaceDriver for the base and DriverBridge for the bridge. This header has to follow in three places: the include, the base class, and the bridge type in both the SetIFDriverBridge override and the m_bridge member. The .cpp must also switch to including "framework/DriverBridge.h", along with the matching out-of-line signature. FormDriver needs the same edits, plus TrayIcon, SimpleMessageBox and DialogBase. The test kits and the benchmark move to ProgramCore and RowsetDocument.

I am keeping the method name SetIFDriverBridge even though it still says IF. It overrides a virtual in the base, so renaming it would mean touching the base declaration and every driver at the same time. That is a separate step. A grep for the old names should then come back empty, apart from the kept SetIFDriverBridge name, IFCommandText and similar files that are not part of this rename. No new test is needed. The proof is that the project compiles and the existing driver and window tests pass unchanged, since only names move.